The widget and export tests do not work when the Windows build runs under Wine. They start Debian's python3 and other Linux tools directly, for example to read back a written workbook with openpyxl or to run a local webhook receiver. A Windows program under Wine cannot start those. On top of that, Qt's minimal platform never activates a shown window, so focus-dependent tests fail there for reasons unrelated to the code under test. The tests should run under Wine as well as on Linux, so the Windows build is checked by the same suite.

Today readWorkbook starts a QProcess on /usr/bin/python3 with debianPython()'s environment. It waits up to 60000 ms, and on a nonzero exit it logs stderr and returns empty content. The notice tests' Receiver starts receiver.py through a QProcess on /usr/bin/python3, without debianPython()'s environment, and reads the port from the first line. Both assume the test binary can spawn Linux programs. Under Wine it cannot, so these parts need another way to reach the host. The test-windows script starts a bridge, tests/windows/host_bridge.py, and the port reaches the tests through ACADEMY_HOST_BRIDGE. That gives me a channel: one TCP connection to localhost per request, a compact JSON line out, a JSON line back.

I want one abstraction that is the same on both platforms, not #ifdefs sprinkled through each test. There are two shapes of use. The first is a one-shot run with exit code, stdout and stderr, which I'll call runOnHost and which returns a HostRun. The second is a long-lived server whose first printed line matters, which becomes HostProcess. On Linux, runOnHost keeps the QProcess path with debianPython(). ran is true only if the process finished in time and with a normal exit. HostProcess owns a QProcess in a unique_ptr and reads one trimmed line within 10000 ms. Its destructor kills the process and waits. Under Wine, "run" sends program, args and a timeout in seconds. The answer carries an exit code plus base64 stdout and stderr. I treat a missing or negative exit as not ran, so a bridge timeout or a failed start looks like the Linux failure. "start" returns an id and the first line, and the destructor sends "stop" only if an id came back. readWorkbook then needs only to switch to HostRun's fields, and its behaviour on Linux stays as it is.

Edge cases matter for the bridge. If nothing is listening, waitForConnected(5000) fails. In that case I warn that the tests must run through scripts/test-windows and return an empty object, which yields ran false rather than a hang. A reply may arrive in pieces, so I loop on waitForReadyRead until canReadLine or a deadline. The deadline is the command's timeout plus 5000 ms, so the bridge's own timeout answer has room to arrive.

For focus, the minimal platform activates nothing. I add an application-wide event filter, installed through Q_COREAPP_STARTUP_FUNCTION, that calls activateWindow on any top-level widget when it is shown. I install it only when the instance really is a QApplication, because some tests may run on a plain core application. This is a lighter fix than touching every test.

Other files need to follow. The header gets HostRun and HostProcess, with a QProcess forward declaration. Receiver becomes a HostProcess member built in the initializer list. The notice recorder command points to a notice_record.exe beside the test binary on Windows. Some checks cannot hold under Windows and get QSKIP with a reason: the key-file permission test, the documents-folder test, and the completer popup's focus return. The CSV fallback message compares against QDir::toNativeSeparators of the path.

The existing tests already pin down most of this. The workbook round-trip through openpyxl and the webhook receiver tests should pass unchanged on Linux and now also under Wine. A missing bridge should surface as a readable warning plus an unread workbook, not a crash or a stall.